A product larger than the whole SD card can still be activated from a script, and the service then binds the subscription to a card that can never hold it. The job should refuse such a product before activation, with the same message the window shows.

Today NewWindow::chooseProduct and showDetails each compute qint64(product.sizeInKb) * 1024 against the card's totalBytes inline. chooseProduct hard-codes the "You don't have enough space…" text. The window offers no button for a product that is too large, but ProductJob::begin goes straight to the Activating stage. A scripted run therefore binds a subscription to a card that can never hold the product. I want one definition of "fits", and one message, in ProductStatus. The window and the job will both call it, so they cannot drift apart. The job should judge only the card's total size through QStorageInfo, not its free space, because files already on the card, or ones the user deletes, can make room. If QStorageInfo is invalid or reports zero bytes, the job should go on as before rather than refuse.

The test's legacy product needs a real sizeInKb, or every card fits. The existing "card full" row used the 2m filesystem, which is now smaller than the product. It moves to a new 8m "full" setup. A new row on "small" expects the "enough space" error and no ActivateProduct request. The card must be left untouched, with no staging folder.